One sentence in the namespace morlu header comment, "Repeated errors of one connection are logged a few per second.", is tacked onto a line that runs past the column width the rest of that comment keeps. Rewrap it so the comment reads consistently and stays easy to scan in narrow editors and diffs.

The doc comment in namespace morlu describes how session inputs are cleaned and limited: names made distinct, chat and action texts trimmed to fit LineFramer::kMaxLine, bad colours turned into "clRed", and the bot delay kept within 0..kMaxBotDelay ms. The last sentence of that paragraph, about logging repeated errors of one connection a few per second, was appended to the bot-delay line. That line now runs well past the width the neighbouring lines keep. Nothing is wrong with the meaning. Only the layout is off.

I split the line after "Repeated errors of one" and carry "connection are logged a few per second." onto a new " * " line. I keep the wording exactly as it is and leave the next paragraph untouched. Since only comment text moves, behaviour cannot change, and no test is needed. The only check is that the comment still reads correctly and the build still compiles.